The main window's page switching uses a plain Qt tab bar. We want it replaced by the project's own page selector, made of buttons, so that it can sit with the rest of the layout. Hidden pages, such as zero-point offset, must stay hidden. The UI tests that ask whether a page is visible must keep working against the new selector.

In this test fixture, the `tabVisible(MainTab)` helper asks `window->mainTabs()` for a `QTabWidget` and calls `isTabVisible` with the tab's integer index. The main window is moving from `QTabWidget` to the project's `ui::PageSelector`, so `mainTabs()` will return that type instead. The helper then no longer compiles, and every test that checks which pages are shown breaks. The new selector takes an index and answers through `isPageVisible`. I swap the call, add the include for `ui/page_selector.h`, and drop `<QTabWidget>`, since nothing here uses it now.

I keep the helper's name and signature. The tests that call it then need no change, and they keep pinning the rule that a tab is visible or hidden per `MainTab`. `MainTab` indices are assumed to map to page indices directly, as they did for tabs. The main-window tests also need updating. They check that the selector has nine pages with page 7 hidden, that the hidden page can be brought to the front, and that a right click on a page button shows help without switching pages.